Undo Last Run refuses any run made on a server card database and says that such runs keep no undo journal. Only runs on an SQLite file can be taken back. Runs on a server should be undoable too. The run should journal the records it wrote, and Undo Last Run should restore those fields with the same rules it already applies. A field changed since the run, or refused by the table, is a conflict and is left alone. Users need the same safety net whichever kind of card database they use.

Today a journal names its card database as a file path and a rowid column, and each undo conflict carries a qint64 rowid. SettleUnmarkedUndo takes only the journal and RestoreJournal only the journal and own, and both open the database the journal names. The engine refuses server databases up front and compares file paths with a canonical-path check. None of this can describe a server record. A server record is found by its key texts, not by a rowid, and the journal cannot keep the connection's password, so it cannot reopen the server by itself.

The summary therefore gets a cardTable field that holds the server's table and key, and it stays empty for an SQLite file. UndoConflict's rowid becomes a QString record, so a conflict can show either a rowid or a server key. RestoreJournal and SettleUnmarkedUndo now take the cardDatabase set up now. They open it through OpenUndoTarget, which gives them the server's full connection. I prefer passing the setting to rebuilding a conninfo from the journal, because the journal deliberately leaves the password out. The engine already checks SameCardDatabase before restoring, so using the setting is consistent with that check. The engine then drops its server refusal and SameFile, and it shows the database through ShownCardDatabase on both sides of the mismatch message. The server store gains SetJournal and reports each write through Wrote with the value replaced and the value stored. UndoJournal keeps key texts and server texts, or NULL, beside rowids.

Tests should cover several cases. An undo of a server run restores old values. A field changed since the run is a conflict that shows its key. A setting that points at another server or table is refused. An unmarked undo group on a server is settled correctly. SQLite behaviour should stay unchanged.